Every snippet text in the compiled-in catalogue is read and decoded from resources as soon as the catalogue is first used. That happens while the window is being built, because connecting the pages' radio buttons asks for each pick's text up front. Startup pays for unpacking texts that most sessions never show. The texts should be read only when something actually asks for them. Behaviour must not change otherwise: the same bytes, the same UTF-8 handling, and unknown ids still stop the program.

Right now `loadEntries` walks every .txt file under `kRoot`. For each one it reads the resource, decodes it with `QString::fromUtf8` and stores it in `m_texts`, next to appending the id to `m_ids`. `text()` and `contains()` both just look things up in `m_texts`. The page wiring makes it worse: it calls `catalogue.text(pick.entryId)` for every pick that is not a builder's piece while connecting the radio buttons and captures the resulting string in the lambda. So even a lazy catalogue would be forced to load everything at startup. I'll change that lambda to capture the id and call `SnippetCatalogue::instance().text(id)` when the button is clicked.

Inside the catalogue, `loadEntries` should only collect ids. `contains()` can no longer rely on `m_texts`, because that hash now holds only what has been read so far. Since `m_ids` is sorted, `std::binary_search` over it answers the question without building a second set. `text()` first checks the cache. On a miss it confirms the id exists and keeps the `qFatal` for unknown ids. Then it rebuilds the path as `kRoot + key + kTextSuffix`, decodes it as plain UTF-8 and caches the result. The UTF-8 comment moves along with the read.

`text()` is const, and `instance()` returns a const reference, so `m_texts` has to become mutable. That leaves an unsynchronised cache. I'll note in the header that the catalogue is used only from the window's thread and the command line, instead of adding a mutex nobody needs. A test should pin down three things: texts stay byte-exact, ids in subdirectories still resolve through the rebuilt path, and `contains()` agrees with `ids()`.